The reply reader fills three fixed-size pieces (the file block header, the status word and the frame) but keeps only an offset into them. Every time it asks where the next bytes go, it works out the destination again from the current part, and the offset and target size are reset in several separate places. As a result, asking where to write cannot be done on a const reader, and the per-chunk copy path branches more than it needs to. I want the fill position and remaining count to be tracked directly and set up in one place, with no change in observable behaviour.

Today ReplyReader tracks a fixed-size piece with two counters, want_ and have_. Target() picks the destination from part_: frame_ for kFrame, word_ for kStatus, and fileHeader_ otherwise. Space() returns Target() plus have_, and Missing() returns want_ minus have_. The default branch of the consume loop does the same sum before every memcpy. Because Target() is non-const, Space() is too, even though it only reports a position. The setup is spread out as well. Start() zeroes have_ and sets want_ for the file header itself. AfterStreams() zeroes have_ again and sets want_ in each of its two branches. It also takes a total argument, but every caller passes the value held in total_.

I want to store the cursor itself. at_ points where the next byte goes and missing_ counts how many are still owed. With those two, Space() is just at_ and can be const, Missing() is missing_, and the copy loop advances both. I still need Have(), which reports how much of the word or frame has arrived. So I keep want_ as the total size of the current piece and compute Have() as want_ minus missing_. One small private helper takes a destination and a size and sets at_, missing_ and want_ together. That makes it the only place a fixed-size piece begins. Target() then has no callers and goes away.

The alternative the code suggests is to keep have_ and cache a target pointer next to it. That would still leave two derived quantities to keep in step, plus the subtraction on every call. A pointer and a remaining count is what the consume loop and the external Space()/Received() path actually use, so I'll store exactly that.

Start() needs some reshaping. It used to zero have_ up front for every kind of reply. Now nothing needs zeroing when the reply opens with records, because the cursor is only meaningful once a fixed-size part is set up. I'll group the file and records cases under one test of either flag. That branch resets records_ when records are expected, and sets up the file header cursor when a file comes first. The else branch goes straight to AfterStreams(). AfterStreams() drops its parameter and reads total_. It still writes kStatusPreset into word_ before pointing the cursor at word_, so Status() reports the preset until bytes arrive. EndRecordsEarly(), AfterFile() and the end-mark path in the records branch all call the parameterless form.

Edge cases need care. Received(n) relies on n being at most Missing(); subtracting more from an unsigned missing_ would wrap, just as have_ could overshoot want_ before. A zero-length frame gives missing_ of zero as soon as AfterStreams() runs, which matches the old have_ == want_ == 0 state. Whether part_ should already be kDone at that point is a separate question that I leave as it was. The file header case must still decode from fileHeader_ once missing_ reaches zero, and it does, because the cursor was aimed there. Other code in the project that calls Space() or Have() probably needs no change, but callers holding a const reader can now use Space(), and that is worth checking.

Tests should pin down behaviour, not representation. For each reply kind (status-only, frame, file then frame, records then status, file then records then status), feed the bytes both in one call and one byte at a time. Check that Have() climbs to the full size, that Missing() falls to zero, and that the status comes out right. Also alternate Space()/Received() with the consume path across a part boundary, and cover EndRecordsEarly() followed by a short status word, where Status() should still report the preset.